Moving a file to the trash misbehaves on a fresh account that has no ~/.local/share folder. Qt 6.4 then puts the trash in the current folder, leaving "files" and "info" folders wherever the program was started. Trashing should always reach the desktop's real trash, and a failure should say why.

Today the repair code calls QFile::moveToTrash directly on orphaned files. With Qt 6.4, when the generic data location (~/.local/share) does not exist, it falls back to the current folder for the trash. The stray "files" and "info" folders end up beside the user's work. The repair message also gives no reason when trashing fails. Probably other paths, such as removing tracks and finishing an interrupted removal on the next open, need the same trashing and should share one helper.

I'm adding moveToTrash(path, error) next to copyFileContents. It looks up QStandardPaths::GenericDataLocation, makes sure that folder exists with QDir().mkpath, and only then calls the QFile member moveToTrash. This fixes the cause where it starts: Qt finds the proper Trash under the data folder once it exists. Recreating Qt's trash layout myself would be the other way, and it is not worth it. If the location is empty, or creating it fails, nothing is moved and the helper returns false. On any failure it fills error from file.errorString(), so repairLibraryProblem can say "Could not move … to the trash: reason." That reason may be only "Unknown error" when the failure happens before Qt is asked to move anything. A test should check that a trashed file lands in GenericDataLocation/Trash/files under its own name, even when that data folder starts out missing.